The damage tests for our codec readers only check that truncated files fail, and each caller passes its own list of accepted result codes. They never corrupt individual header fields such as sizes, counts or offsets. A reader that loops forever or overruns on a width of 0xFFFFFFFF would therefore go unnoticed. I want the shared test helper to cover both truncation and corrupted fields with one consistent rule for what counts as acceptable. It should also allow for formats whose final bytes are an optional trailer, and it should confirm that the untouched file actually loads.

Today expectPrefixesFail decodes every prefix of a valid file, from zero bytes up to one short of the full length. Each result has to be in the caller's `allowed` initializer list. The comment above it promises more than that: it says files with single fields set to extreme values are also exercised. No such mutation happens, so that half of the promise is empty. Each caller also picks its own allowed codes, which lets the rules drift from one format to the next. Nothing checks that the original file decodes at all, and if it doesn't, every prefix "failing" proves nothing.

I'll replace the helper with one that takes a list of fields. Each field has a name, an offset, a width of 1, 2 or 4 bytes, and a big-endian flag, because some formats store big-endian values. The function first asserts that the whole file loads. Prefixes must then give 2 or 3. A `mayPass` count lets the longest prefixes succeed when the bytes they drop are a harmless trailer. For each field I write a fixed set of extremes: 0, 1, 2, and the 0x7F/0x80, 0xFF, 0x7FFF/0x8000, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF boundaries. Values that don't fit the field's width are skipped. I write the bytes with `at()`, so a bad offset in a test throws rather than writing silently out of bounds.

A corrupted field can legitimately decode, because many values are harmless. So success is fine only if the sink reports complete, meaning every row was delivered. Otherwise the result must be 2 or 3. A 4 is also allowed for damaged fields, since a huge count can fairly be rejected as too much memory, but prefixes never get it. The result is read the same way as before: infoResult if it is nonzero, else loadResult. I'm putting that single-file check in its own helper, expectHandled, so per-format tests can reuse it for hand-built damage.

Every caller of expectPrefixesFail has to move to the new signature. That means dropping the allowed lists and naming the header fields by offset for each format. For each format, the tests should pin down that the valid file loads and that no prefix succeeds outside the trailer allowance. They should also show that every extreme value in every named field ends in either complete success or a 2, 3 or 4, with no sanitizer report or hang. Any sanitizer or hang problems those runs turn up belong in the readers, not in the test.